When the simulated USB driver refuses an overlapped request, such as one made on a handle it never opened, collecting that request afterwards should report it as finished and failed, with the same error the request returned and zero bytes moved. Callers should not wait on it or read leftover state.

For a handle it does not know, the simulation's RequestOverlapped returns a code that is neither kErrorIoPending nor kErrorSuccess. I still need to check what it leaves in the CompletionRecord in that case. It probably bails out before it fills in the outcome or signals the record's event. If so, a later Collect either finds nothing complete or reports something stale. Code that makes overlapped requests and then always collects would stall or misread a refusal, so the simulation should finish the record the moment it refuses.

I want the refusal written into the record itself, not kept as per-handle state that Collect looks up. The refused request used a handle the simulation never opened, while the collection can come through the valid handle, so only the record connects the two. The fix is to mark the record complete with the error, set the transferred count to zero and signal its event, all on the refusal path. The test should open a module, send a direct transfer on handle plus 100, and then check four things. The returned code is neither pending nor success. Collect reports the request complete and not successful. Zero bytes moved. The error equals the returned code.